On a large game the HTML page still holds lists that grow with the game. A run keeps only the arena marks, but the corrections and the targets not credited are still gathered whole into the results so the page can list and count them. The page shows only the first few hundred of each plus counts. A run should keep just what the page draws, so memory stays bounded however long the game is.

Today gamePage and writeGamePage take either the whole game or the game plus a vector of ArenaMark that PageRows keeps. appendCorrections and appendRedBoxNotes read game.corrections and game.targets directly. Within PageLimits they show the first entries and count the rest by group. So PageRows has to leave every correction and every target not credited in the results, and those lists grow without bound. What the page needs from each list is small and known in advance: the first `limit` rows, the total, and a count per group. A correction's group is its kind, plus whether it was only reported. A target not credited is grouped by its reason.

I'll gather that into one bundle, built the same way whether it comes from a finished game or from PageRows as rows arrive. The marks go into it too, so the second overloads take that bundle in place of the marks vector. The alternative is keeping marks separate and passing another pair of arguments, which spreads the signature and makes the two paths easier to drift apart. The grouping has to be shared so both paths count alike. Edge cases: zero corrections must still print "No corrections.", which means checking the total rather than the kept entries. Only targets with an empty pilot count as not credited. Tests should check that a page built from rows kept by PageRows matches the page built from a full game, including the counts beyond the limits.